When the sidebar list has keyboard focus, the selected row's focus ring sits right on the edge of the selection fill. It looks like a slightly bigger highlight, not a ring, so keyboard users cannot easily tell that the list is focused. The ring on the selected row should stand a little apart from the fill so it clearly reads as a ring. Moving to another row or moving focus away must leave no stale ring pixels behind on screen.

Right now SidebarBadgeDelegate::paint draws the ring with FocusRing::paint on the row's own rect at radius 4. When the row is selected, the ring takes the HighlightedText color so it shows against the fill. Drawn on the fill's edge, it blends into the selection. I want the selected, focused row's ring pushed out by 3 pixels on each side with radius 6. That leaves a pixel of gap between ring and fill, in the space between rows. An unselected focused row keeps its ring on its edge at radius 4. Neither case passes a color any more. I expect FocusRing::paint then falls back to FocusRing::color(), but I still need to check its default argument.

The catch is that a delegate may paint outside option.rect, while the list view only repaints the rows it considers dirty. When the current row changes, or focus enters or leaves the sidebar, parts of the old ring outside the old row would stay on screen. I considered invalidating just the neighbouring rows. Calling update on the whole viewport is simpler, and with six rows it costs nothing. So I connect currentChanged on sidebar_'s selection model to sidebar_->viewport()->update, and QApplication::focusChanged to the same call, but only when the old or new focus widget is sidebar_.

Tests should check that the ring appears in the row rect grown by 4 pixels. They should also check that after a row change, a screen grab of the first two rows matches a fresh render of the viewport, so nothing is left behind.